The camera view's picture-maker hook now receives a camera frame object instead of a raw cv::Mat. Because of that, the rendering benchmarks that install a picture maker no longer compile. They need to build against the new hook signature and keep measuring the same work, using the full-resolution image as before.

Both BM_ReadExpandUploadDraw and BM_FirstFrameOnAFreshDevice call view.SetPictureMaker. Each passes a lambda that takes a const cv::Mat&, an output cv::Mat*, and an unused cv::Size, and forwards the frame straight to engines.Picture. KST::CameraView's setter probably now expects a callable whose first parameter is a const KST::CameraFrame&, so these lambdas stop matching. The simplest change that keeps the measurement the same is to take the CameraFrame and pass frame.Full() to engines.Picture. That hands the engine the full-size image it got before. I could use some smaller or derived view of the frame instead, but that would change what the benchmark measures, so I am not doing that.

The second lambda is indented wrongly inside its loop scope, so I'll fix that while rewriting it. I still need to check that Full() returns something engines.Picture accepts, probably a cv::Mat or a const reference to one. Success here means the benchmarks build and run. Nothing else about them needs to change.